The test helper that looks up a window's control by type and name only records a failure when the control is missing. It then returns a null pointer, and the test that uses it crashes the whole test program. A missing or renamed control should fail just that test, with a clear message, so the other tests still run.

Right now Control calls findChild and, when nothing matches, records a non-fatal EXPECT_NE failure and returns nullptr anyway. The report and chart tests now reach controls through Control and no longer through public members: the YearCombo and MonthCombo lookups, and the QChartView called "Chart" through ChartOf. They chain straight off the result with setCurrentText, setCurrentIndex or chart(). A wrong name or type therefore dereferences null and takes down every remaining test. A fatal ASSERT can't be used, because it needs a void function and Control returns a value. Throwing std::runtime_error works, since gtest catches exceptions escaping a test body, fails only that test, and reports the message. So I'll include <stdexcept>, build the message from the control name, "of the asked type" and the window's objectName, and update the comment.

Callers need no changes because the signature stays the same. A test should check that asking for a name the window lacks, or a right name under the wrong type, fails that test and does not abort the program.